When the driver types a huge weight at the pounds prompt (sixteen digits or more), the game accepts it and later speaks it as "1e+259" or "inf". Such an entry should count as a full trailer and be confirmed back as a normal number of pounds.

In loadWeight the loop asks "How many pounds will you carry", stores typedValue(f.r) in t.pounds, and leaves once the value is at least 25000. Nothing caps the high end. A long string of digits becomes a double so large that it reads out in exponent form, and past the largest double it becomes infinity. Either one passes the 25000 test and the trip goes on with a nonsense load. I would rather map that input to a full trailer than reject it, because a player who types a flood of digits plainly means "as much as it holds". I use 50000 for that and confirm it as such. I keep the check right after the read, as !(t.pounds < 1e15), so NaN is caught too. A cutoff near 1e15 keeps every value below it printing as a plain integer.

The substituted 50000 is above the 40,000 legal limit the prompt mentions. I still need to see how the later overweight handling treats it, and check that the value is spoken back to the player. Tests should pin down that a 20-digit entry, an infinite entry, and one just at 1e15 all become 50000. A value just below 1e15 must stay as typed, and entries under 25000 must still get the half-a-load message.